Every QSO list in the selection window keeps its own copy of each row's text. A large log is therefore held several times over. Sorting the QSO list by callsign copies the whole list out and back again. Picking copies a row's text into the print list.

The lists should refer to the QSOs of the log that was read instead of owning copies of their text. Rows should still look and sort exactly as they do now. Reading another log must not disturb QSOs already picked from an earlier one, and those must keep displaying and printing correctly.

Today each list holds a vector of UTF-8 byte arrays, one per composed row. `pick` and `unpick` copy `rowBytes` from one list into the other. `pickAll` moves the rows out with `takeAll`. `sortQsoListByCall` runs `copyOf` twice: it duplicates the whole QSO list into the sort list, then duplicates the sorted result back. The memory cost grows with log size and with every list the same QSO appears in. The text exists only because the lists were given finished rows instead of the QSOs they came from.

I'll make the lists hold pointers to the records of a read log. Each entry caches the row's first 24 upper-cased bytes so that most comparisons never touch a record. Rows get composed only when a list is shown. Moving QSOs between lists then costs a pointer and a key. `sortQsoListByCall` and `pickAll` can pass one list straight to another's `addAll`.

The catch is ownership. The print list outlives the QSO list: a newly read log replaces the QSO list, but earlier picks stay. Keeping only the latest log would leave the print list pointing at freed records. Copying records into each list would bring back the waste. So the selection will hold the logs as shared pointers and let one go only when no list refers to any of its records.

In `showLog` I clear the QSO list, record the new log, and then prune. Pruning collects every `logSerial` still present in the three lists, plus the newest log's serial, because its QSOs are not added until after the prune. Pruning only happens on `showLog`. A log whose last QSO is cleared away by `clearQsoList` therefore lingers until the next read, which seems acceptable. `discardAll` drops everything when the window closes. The header only forward-declares `QsoLog`, and the destructor is defined here, where the full type is known.

Elsewhere, the command line's sinks now hand over parsed values rather than finished rows. The label print run takes `records()`. Both still need checking against the new `RowList` interface.

Tests should pin down four things. Picks from a first log must still render correctly after a second log is read. A log with none of its QSOs left in any list must be released on the next read, for example by observing the log through a weak pointer. Sorting by call must give the same order as before. After `discardAll`, all three lists must be empty.